The core built-in variable table currently mixes interpreter state with shell and system features: the tray icon variables (IconFile, IconHidden, IconNumber, IconTip, TrayMenu), the registry loop variables (LoopRegKey, LoopRegName, LoopRegTimeModified, LoopRegType), and a direct call into the main-window code whenever AllowMainWindow changes. As a result the core can't be built or tested without the startup, tray and registry layers. The core should depend only on base and runtime code. The optional features should supply their own variables, and scripts should still find every existing name exactly as before.

Right now `kVars` is a single constexpr array sorted with the A-to-Z fold. A `TableSorted()` wrapper feeds a `static_assert`, and `FindBuiltInVar` does a binary search over `kVars` through `FindByName`. `BuiltInVarTableIsSorted()` is also exported, probably for a startup or test check. The table includes rows whose getters and setters belong to the tray icon and the registry loop. `SetAllowMainWindow` calls `AllowMainWindowChanged()` straight out of startup/MainWindow. The include list brings in startup/MainWindow, ScriptHost, TrayIcon and Version, system/Encoding and Registry, and lib/Timestamp.

The cause is a dependency that points the wrong way. A low-level object table reaches up into UI and system modules only to fill in a handful of rows and to send one notification. The same pattern shows up in the function tables and in the pseudo-thread code, which calls `UpdateTrayIcon(false)` directly. So I'm fixing all of it in the same spirit rather than patching this file alone.

My plan is to keep only core rows here and expose them as a span (`CoreVariableRows`). Lookup then goes against one assembled table (`g_builtIns.variables`), to which the tray and registry modules contribute their own rows. The alternative the code invites is `#ifdef`-ing the optional rows, or leaving them here with stub getters. Either way the core stays aware of every feature and the include coupling survives, so I'm rejecting both. For the AllowMainWindow notification I'll call through a small hook object (`g_shellHooks.allowMainWindowChanged()`) that lives in runtime. That keeps the core away from the main-window implementation. The early return when the value hasn't changed stays, so the hook still fires only on a real change. The local `static_assert` remains, now applied directly to `IsSortedByName(kVars)`. `kVarCount` and the `TableSorted` wrapper go away because nothing needs them.

The edge cases sit mostly in the merged table. Binary search needs the combined rows to be sorted under the same fold and free of duplicate names, and a per-file assert can't guarantee either property across modules. The code that builds `g_builtIns` has to sort and check for collisions. That code also has to run before any script name is resolved, otherwise `FindBuiltInVar` sees an empty span, and I need to check that initialization order. When the tray or registry module isn't linked in, names like IconTip should simply be unknown rather than crash. I also need to make sure the hook is safe to call when no shell has installed one, most likely through a no-op default.

Several other things have to change alongside this. The getters and setters for the removed rows (GetIconFile, SetIconHidden, GetLoopRegVar, GetTrayMenu and the rest) move to their owning modules together with their rows. Any caller of `BuiltInVarTableIsSorted()` needs to switch to a check on the merged table. The date getters now draw on base/Calendar instead of lib/Timestamp, which deserves a look for identical behaviour. Includes move to base/ScriptHost, base/Version and base/Encoding, plus runtime/ShellHooks and runtime/MessageLoop. The function tables get the same split, and the pseudo-thread code switches from `UpdateTrayIcon` to `showThreadState()`.

The tests should pin down four things. Every name that resolved before still resolves when the full set of modules is registered. The assembled variable table is sorted and has no duplicates. A core-only build can find core names such as Index and Hour, and returns nothing for IconTip or LoopRegKey. Setting AllowMainWindow calls the hook exactly once on a change and not at all when the value is the same.